When a player asks a relayed remote file channel for its last bytes, with a range like "bytes=-500", the relay does not pass that suffix on to the source, so the player does not get the tail it asked for. Suffix ranges should reach the source and be resolved against the source's own length, so that seeking to the end of a remote TS file works.

Right now relay_request clamps the start with max(start, 0) and always writes "bytes=start-". Before that, complete_channel_header parses the player's range against a huge placeholder size, so a suffix turns into a meaningless start. The server cannot know the source's length when it sends the request. Resolving the suffix locally would need an extra size probe. I would rather carry it as a negative range_start, which needs a suffix count from parse_range, and send "bytes=-n" so the source does the resolving. That means run() must stop rejecting a negative range_start.

The awkward case is a source that ignores the range and sends the whole file. Then relay_body has to turn the suffix into a start from Content-Length, and it should end the relay if that length is unknown. A partial answer with no Content-Range should take its bytes from 0. The test fake server also needs to understand "bytes=-n". Tests should pin the request text "Range: bytes=-500" and the tail bytes that the player receives.